Deleting a player from the team window erases his player and stats files outright, so one wrong click loses his records for good. Where the desktop has a trash, his files should go there so they can be recovered, and the confirmation question should say so.

Today frmTeamData::deletePlayer asks "Delete <name>?" with OK/Cancel. On OK it releases his windows and has the team folder code delete his two files in the same write group that rewrites the team file. Nothing is kept. I want the team-folder layer to decide whether this team's folder can send files to the desktop trash, and the file group to move those two files there instead of deleting them. The dialog should ask that same function. If it worked the question out by its own rule, it could promise the trash while the files are really deleted. When there is a trash, I add " His files go to the trash." to the question. Otherwise the text stays exactly as before.

There are edge cases. With no data folder, the answer is no trash, and the files are deleted as before. If the trash refuses a file, that file is deleted. The journal must record trash steps so that recovery knows about them. The tests point XDG_DATA_HOME at a temporary home. They should pin down the exact question text, the trashed file bytes, and the .trashinfo Path.